Listboxes cost too much when they are emptied and refilled whole, which is how they are normally used. Every row carries its own item object, with its own bookkeeping and variant comparisons, and that costs more than the cell texts themselves. Lists should hold their rows as plain texts instead. Heading-click sorting should be stable in both directions, selected rows should move with their texts when sorting, and headings beyond the column count should add columns. The test helpers must keep working against the reworked list widget.

The listbox peer is moving off QTreeWidget onto a QTreeView that is backed by its own row model. The test helpers in this file still cast the list's widget to QTreeWidget in ClickHeading, ListRowRect and Inspect. With the new widget that qobject_cast returns null, so every one of these helpers would throw or skip the tree branch. They need to cast to QTreeView instead, which covers both the old and new widgets, and the include changes with them.

ListRowRect currently bounds the row with topLevelItemCount and gets the rectangle from visualItemRect on topLevelItem. A plain view has neither. I'll bound the row against model()->rowCount() and take visualRect of the model index at (row, 0). I'll also guard against a view with no model, so it throws the out-of-bounds error instead of crashing. The rest stays as it is: the row is widened to the viewport and mapped into the tree.

In Inspect, columnCount on the tree widget goes away. The model's columnCount would work, but I'd rather report what the Listbox itself says through ColumnCount() when the control is one. Falling back to the model keeps Inspect usable for any other QTreeView. That fallback assumes a model is set, which probably always holds there.

Tests should pin down a few things. Heading clicks sort stably both ways. A selected row stays highlighted where sorting moves it. Inspect(...).columns follows the column count once headings add columns, going to 3 after three headings are set.